The configurator always opens the serial port named in QRXConfig.cfg. Users want to pick a different port for a single run from the command line, as --port NAME. That run's choice should not overwrite the saved setting. A --help text describing this would also help.

Today main only builds the QApplication, sets the application name and does the single-instance check before creating TForm1. It reads nothing from the command line. TForm1::FormCreate takes PortName from the settings file, or from DefaultPortName when that fails, and FormClose saves PortName back. I plan to add a QCommandLineParser with a help option and a port option that takes a value. I run process(app) before the single-instance check, so --help prints and exits without the instance logic getting involved. After the form is built, I set form.PortOverride from the option's value. An empty value means no override.

The form side needs matching work. FormCreate remembers the port from settings in portFromSettings_ and uses the override in its place. FormClose saves the remembered name while the override is still active. setPortName clears the override once the user picks a port in the dialog. A test should pin down two things: a run with the override shows ttyACM9, and the next run without it comes back to the saved ttyS3.